The document class carries too much. Tests reach undo and redo through doc.OnEditUndo and doc.OnEditRedo, copy waveforms and rulers through doc.CopyWaveform and doc.CopyCustomRuler, and read the current sequence and current action straight off the document. Undo/redo history and object copying are separate concerns, and they should be usable without going through the document's menu-handler surface. The wanted result is that the local-edit layout tests, and the other document tests, drive history and copying through those separate concerns while checking exactly what they check today.

Right now the local-edit layout test calls doc.OnEditUndo and doc.OnEditRedo to step back and forth. It walks kSteps in reverse for undo and forward for redo. In the clock-edit cases it does undo, redo, and undo again. For the rename and clock cases it copies rows with doc.CopyWaveform(row, 1), then hands the copy to doc.EditWaveform. None of the copying touches document state, but it is still reached through the document. OnEditUndo and OnEditRedo are menu-command handlers, not a history interface.

The document's header is shrinking. It drops its forward declarations of EditRequest and ActionKindTable and gains an EditHistory forward declaration. It also forward-declares BusRows and several other pieces. So the history is probably owned separately and exposed through an accessor, doc.History(), that offers Undo, Redo, RedoDescription, CurrentSequence and CurrentNode. The copy helpers become free functions, CopyWaveform and CopyCustomRuler, from an object-copies header, because a copy needs nothing from the document.

I could keep thin OnEditUndo and OnEditRedo forwarders on the document so the tests don't change. But then the old surface stays the default path and the split stays unclear. Changing the call sites makes the tests exercise the real interface. In this file that means including edit_history.h and object_copies.h, swapping the undo and redo calls for doc.History().Undo() and Redo(), and calling CopyWaveform unqualified. Other test files need the same treatment, including the action-step harness that reads CurrentSequence and CurrentNode, and the bus test that now reaches UpdateBusRows through doc.Buses().

The assertions must not change. Every undo and redo must still leave the layout as if built from nothing. view.localDuringEdit must still match each case's expectation after undo and after redo. The GetEdgeTime(b, 1) delay end must return to its original value on undo. UndoText must still read "Edit Signal 'clk'". The non-local rename must still drop the kept layout. If everything passes unchanged after the move, that shows the history behaves as the document's handlers did in what these checks observe, which does not by itself show that the order of redraw notifications the layout depends on is the same. That ordering is what I need to watch.